Setting up a world walks every word of every term twice. The world checks hash each word to find clashes, and then the lexicon is built with the same words. Start-up should do this work once and still report every clash with exactly the same messages, including a word that appears twice in one term.

Today SetUpWorld calls CheckWorld first. Inside it, CheckWords fills its own unordered_map of string_view to owning term, with a reserve of four times the number of terms, and it reports any word whose emplace fails. BuildLexicon then runs after the starting states are applied and looks up every word in the lexicon again, trusting the checks that no word has two terms. The lexicon lookup already tells me whether a word has an owner, so I make BuildLexicon the one pass. When `info.term` is already set, it records a clash holding the word, the first term and the current term, keeps the first owner and skips the current one. CheckWorld then gets those clashes. I keep the formatting in CheckWords, so "twice in" still appears when both ids match. Keeping the map in the checks and having BuildLexicon reuse it would not work, because the map lives only while the checks run.

This only holds if nothing fills a lexicon entry's term before the term loop, and if term ids are never 0. I still need to confirm both. BuildLexicon has to move ahead of CheckWorld. That is probably harmless, because it reads terms and objects rather than states, but I should check. Clash errors will now come before the untypable-word errors instead of mixed in with them. A test should pin down cross-term and same-term duplicates, with their exact message text and first-owner order, and should confirm that WorldError is still thrown.